Growing the history ring buffer in THistorial is slower than it needs to be. Each time the ring doubles, every byte of the new storage is zeroed, and then those bytes are overwritten anyway. At tens of megabytes that zeroing costs more than the recording itself. Growth should skip the wasted fill.

Today anillo_ is a plain std::vector<uint8_t>. When Hacer_Sitio runs out of room and the ring is still below Maximo_Bytes, it builds a new vector of max(Bytes_Iniciales, 2 * size). Value-initialisation zeroes that whole block. Then the loop copies the live span from cola_ to cabeza_ into its new positions. No byte of the ring is read before it is written, because positions are absolute and only the range [cola_, cabeza_) holds data. The zero fill buys nothing, and at large sizes it dominates the cost of growing.

I'll keep std::vector and give it an allocator derived from std::allocator. Its no-argument construct does default-initialisation instead of value-initialisation. For uint8_t that leaves bytes untouched. Reserving and tracking an unconstructed size by hand would push bookkeeping into every user, and a raw unique_ptr<uint8_t[]> would lose size(). The allocator needs a rebinding converting constructor. Both anillo_ and the temporary in Hacer_Sitio must use the shared alias TAnillo so the move assignment still type-checks. Other uses of anillo_ probably need a look for that too. A test should grow the ring several times across wraparound and check that every recorded byte reads back intact.